The "cryptography engine is not available" failure is written out by hand in several places: the main form's load, and the hash, encoding, symmetric and asymmetric classes. Those copies could drift apart in wording or error kind. Every caller should raise one identical, shared failure when no engine is present.

Today frmMain::Form_Load calls m_engineFactory() and, when the result is null, throws an engine::EngineError of kind Internal with the "not available" text. clsHash, clsEnc and clsSym repeat that same throw inline inside their trap steps. The asymmetric class has its own noEngine() helper for it. The meaning is the same each time, but the text lives in several copies. I want one free helper next to ErrorTrap, RequireEngine, that takes the shared_ptr to EngineRoot and throws when it is empty. The header only needs a forward declaration of engine::EngineRoot plus <memory>. I am choosing this over promoting noEngine(), because returning an error object still leaves the null check repeated at every call site.

In frmMain I add the ErrorTrap.h include and replace the inline check. Form_Load has no trap around it, so the exception still escapes to whatever calls Form_Load, as it does now. A test should check that a null engine gives ErrorKind::Internal with the exact same message, both from Form_Load and from each InitKey/InitEncode path. Those Init paths should still report through the trap and return false.